The sources don't consistently follow the project's formatting style. Some one-line function bodies and single-statement if/else branches sit on one line, and some long lines break in odd places. The code should be reformatted to the project style so that diffs stay clean. Behavior must not change.

This file has the Board destructor written as a one-line body calling stop(). The received_ push loop in serve() keeps its body on the same line as the for. In write_out the if/else-if pair puts each statement on the same line as its condition. None of this is wrong, but the project style uses a layout where function bodies always go on their own lines and long expressions break after the assignment. This file should match that. So I'm applying the formatter's style by hand, or rerunning it, rather than only patching the spots someone noticed. The same pass covers the other files with one-liner accessors, the table of shifts and the Windows wide-string helpers.

The only risk is changing meaning while moving statements. In write_out the unbraced else-if must still bind to the same if, with done advancing on a positive write and the function returning on a real error while EINTR and EAGAIN still retry. The push loop must keep pushing one pair per byte under the same lock. The existing tests should pass unchanged, and rerunning the formatter should produce no further changes.